In the controller simulator, an answer queued behind a late one is sent at the same instant as that late answer. A real controller puts one reply on the line after the other. Tests that depend on reply order across objects need the simulator to space queued answers the same way, so that they behave like the hardware.

Today `answer` works out `due` as the later of now plus `delayMs` and the due time of the last entry in `m_late`. If that is not after now, it sends right away. So an immediate answer that arrives while a late one is pending is queued with the very same due time. Both then go out together, which is not how a serial line delivers them. I want anything queued behind a late answer to follow it by about one answer's time, so I add a 10 ms constant for this. The fast path stays simple: send straight away only when nothing is late and `delayMs <= 0`. Otherwise `due` becomes now plus the delay, raised if needed to the last late entry plus the gap.

The header comment about `Answer` should now say answers follow 10 ms apart. Tests that rely on exact timing need another look. The focuser test probably needs a wait so the query is given up while its answer is still on the way. The rotator test should check the order of moves as a joined string.